A DVR link's failure is stored and passed around as finished status text, in the language in use when it happened. If the operator later changes the language, the wall keeps showing the old wording. Failures should be worded in the current language at the moment they are shown. Telling a lost DVR from a refusal should not depend on comparing strings.

Today the controller keeps `m_failure` as a QString: it is cleared when the DVR streams again or is stopped, and the link's status text is emitted through `failing(const QString&)`. `shownStatus()` copies that text into `statusText`. `CLiveView::OnFailing` spots a lost DVR by comparing the text with `CHttpConnect::lostText()`. So the translated words stand in for what happened. They go stale when the language changes, and the lost-versus-refused check rests on string equality. A nearby step already moves the display record to a `CLinkFailure` field that words itself on demand through `text()`. I carry that same value through the controller as well. `m_failure` becomes a `CLinkFailure` that is null when nothing has failed, and the signal passes on the link's failure, so the receiver asks `isLost()` and words it only when it shows it.

Resetting now means assigning a default `CLinkFailure()` in `OnConnected`, `OnPlay` and `disconnect`. The emptiness checks in `shownStatus` and `showFailureAgain` become `isNull()`. I need to check that a default-constructed failure is null. A null failure should still hide the text while Idle, as the empty string did before. Every connection to `failing` has to change its slot signature. A test should confirm that a failure shown and then viewed after a language switch appears in the new language, and that a lost link still gives the backup-lost reason.